The CLI conversion lists documents by extension (.doc, .docx, .xls, .xlsx, .ppt, .pptx in any case), with no type filter. The engine, though, decides a document's outputs with the window's substring test. So a file like "report.Docx" gets no output at all, and a folder name containing ".doc" can misclassify a file. CLI documents should be classified by their own extension.

Today JobEngine::outputDocument always calls documentKinds(path) to pick which outputs a document gets. That is the window's test: it looks for ".doc"/".DOC" and the like anywhere in the path. It fits the window, whose documents already passed a type filter. It does not fit the CLI path, where listOfficeDocuments accepts names by case-insensitive extension alone. So a mixed-case extension can end up with no kind, and a parent folder's name can decide the kind.

I will not change documentKinds itself, since the window still relies on its behaviour. Instead I'll give JobEngine an optional callback, set the same way setOutputPaths is. When it is unset, outputDocument uses documentKinds as before. The CLI side will supply a function that uppercases only the file name after the last '/'. It gives that extension's single kind, and otherwise falls back to documentKinds. The same table should drive both listing and classification so they cannot drift apart.

Edge cases:
- A bare ".doc" with no name in front must not count as an extension.
- A path with no '/' must still work, since rfind returns npos and npos+1 is 0.

Tests should cover:
- "a.Docx" gives Word only.
- "x.doc.xlsx" gives Excel only.
- A file under "a.ppt/" with an odd name falls back to the substring test.

The CLI's "no output" cause text also needs rewording.